The container's correctness depends on one rule: no change of its state may run Python code partway through. Providers, finalizers, the garbage collector, signal handlers and lock-free readers may all read the state without the lock, so they need it to be consistent. Today this rule exists only in scattered comments, and nothing enforces it. A future edit could quietly break it and corrupt the state with no sign of the fault. Please document the invariant and who reads and writes each part of the state. Debug builds should also catch any reader that sees the state mid-change.

The state header describes the keys, entries, layer_start and the reader gate, but it says nothing about which parts may be read without the container's lock, or when. Mutating code such as register_provider, set_override, end_override_layer and store_value already follows a pattern. It reserves room first (trash.reserve, entries.reserve), closes the gate where needed, and then does work that "nothing below can fail". That pattern is the whole reason container_traverse can call state.traverse without the lock, and why held_singleton can read without it. Nothing checks the pattern, though. If someone later adds an allocation or a Py_DECREF inside the no-fail region, Python code could run against a torn state, and no test would notice unless the collector happened to run at that moment.

I plan to write the invariant at the top of the header, with a table of who writes and reads keys/entries/layer_start, a held value, in_progress and plan marks, and the gate. I will also note how the free-threaded build differs: the collector stops other threads, and the gate waits readers out. To enforce it, I will add a small RAII marker named Change. In debug builds it bumps a `changing` counter on ContainerState. A static `consistent()` returns whether that counter is zero, and in release builds it compiles to true with no added field. I prefer a counter over a bool so that nesting cannot clear it early. An RAII guard is better than manual increment and decrement because the no-fail regions have several exits.

The other files need edits too. Each mutation opens a Change right after its fallible preparation: in register_provider and set_override after the reservations, in end_override_layer after the gate closes, and in store_value just before the exchange. The readers assert consistency: container_traverse, held_singleton before it reads keys, and Call::enter_nested, since a nested call means Python code ran under the holder. One edge case needs care. The marker has to start after any reserve or gate wait that may run Python code, or the assert would fire falsely. In store_value the gate close and reserve come before the guard. Dropped references must go to the Trash and not be released inside the guarded scope.

A debug-build test should force the collector to run inside a provider and inside a finalizer, and should make nested calls during registration and override. Then it should confirm that no assertion fires. A deliberately broken mutation, one that calls Python inside a Change, should trip the assertion in traverse or enter_nested.